Replace All in the editor should behave as a single edit. Today each replacement is handled on its own: the text is laid out again, line counts are updated, and a change and selection notice goes out every time. On a large document with many hits this is slow, and the notices pile up.

RichEdit lays out the document after every edit, keeps its line counts current, and sends out changed and selection notices through notifySelectionIfMoved. A Replace All loop made of replaceSelection calls pays for all of that on every occurrence. I'll add a scoped BatchEdit guard declared in RichEdit. The constructor turns off document layout, suspends line tracking through the rich document's new suspendLines, and blocks signals. The destructor undoes this, unblocking signals first, then turning layout back on, then resuming line tracking; it then emits changed() once, calls notifySelectionIfMoved once, and queues ensureCursorVisible with a zero-length single-shot timer so the scroll waits until layout has settled.

A depth counter, m_batchDepth, makes nesting safe: only the outermost guard does any work. A guard object is better than paired begin/end calls on the editor, because an early return cannot leave layout switched off. The type is non-copyable so the destructor cannot run twice. The line-count class needs suspend() and resume(), and resume() must forget every count. A test should check that a Replace All emits exactly one changed() and that line counts are correct afterwards.